The watch command prints filing notices on stdout and warnings on stderr without escaping control characters. Text drawn from replay content, such as player names in a filed replay's name, can emit raw control bytes to the terminal. Watch output should escape control characters, as other command output does.

In runWatch, the warn lambda writes text to stderr through toLocal8Bit as is. The report lambda hands the result of view::passStatusText straight to cli::printLine when a pass is Filed. Both strings can carry text that comes from outside the program. The filed name comes from the replay's own content, and warnings probably carry paths or reasons. A control character in a player name could therefore reach the terminal unchanged. The replay printer already routes its strings through printEscaped, so watch is the odd one out. I wrap both sinks with cli::escapeControls. That keeps passStatusText itself unchanged, because other callers, such as a GUI view, may want the raw text.

The NoReplay branch only clears lastNotice. Other notice paths that print should also get a look, so that every user-visible line is escaped. A test should file a replay whose derived name contains a control character and check that stdout shows the escaped form. It should also check that a warning carrying such a character is escaped on stderr.